The PanelLabel widget in the dorv namespace names its data members with an "m_" prefix, and so do the neighbouring widgets such as Led and SevenSegmentDisplay. We want one member naming style across these widgets, a trailing underscore, so the code reads consistently. Nothing about behaviour or public API should change.

PanelLabel keeps its text, shown state, arrow type, alignment and colour in members named m_text, m_shown, m_arrow, m_alignment and m_color. These are read by the inline accessors text() and isShown(), and used across the implementation: the constructor's initializer list, the setters, sizeHint and paintEvent. I am renaming them to text_, shown_, arrow_, alignment_ and color_. The defaults stay as they are: shown true, Qt::NoArrow, Qt::AlignCenter and colour (20, 24, 28). Public names such as text(), isShown(), setArrow() and setText() stay the same, so callers should not need changes.

The header and the source file have to change together. I am also applying the same rename to Led and SevenSegmentDisplay so the widgets stay consistent. This is a pure rename, so no new test is needed. The existing build and tests compiling and passing cleanly is the check. A quick grep for any leftover "m_" in these widgets will show whether anything was missed.